The shared list grid cannot highlight particular rows. Screens need to give a different background to some records, such as stopped cards, so users can spot them at a glance. Each window should be able to choose which rows get the colour and which colour it is.

Right now RowSetModel::data answers display, user and alignment roles but never Qt::BackgroundRole, so every row paints the same. I want the model to hold a predicate and a colour, and the grid to pass them through. When the predicate is set and returns true, the model returns a QBrush for BackgroundRole. When there is no predicate it returns nothing. The predicate takes the RowSet and a row index into the data, not into the sorted view, which is the same meaning currentRow() already uses. I define RowPredicate alongside GridColumn so that DataGrid and the model share one type.

Setting the predicate wraps the assignment in beginResetModel/endResetModel so the views repaint. That is blunt, but it is rare and simpler than emitting dataChanged over every cell. A test should check that a matching row reports the brush colour, that other rows return an invalid variant, and that clearing the predicate removes the colour.